The text classifiers (provider quota, Workers AI transient and quota errors, gateway credits, tool-less planning replies) use std::regex, which can probably exhaust the module's limited stack or run very slowly on long inputs such as large error bodies or model output. They should handle long text reliably. The host also needs a way to run each classifier over long text inside the module, so this stays covered.

The regex classifiers now get cheap guards. Each, except the planning check, checks for a needed keyword with `containsAnyWord` before its pattern runs. The planning check now matches only at the start of the text with `match_continuous`. The existing `agent_core_check` export exercises the loop and providers, but nothing runs these classifiers over large text inside the module. A native test would not show whether they fit the module's stack. So I am adding a second export that builds text of the length the caller gives: runs of 'a' with a space every seventh character, ending in " daily quota exhausted". It then runs the classifier chosen by `kind` and returns 1 or 0, or -1 for an unknown kind.

The suffix matters. Because "quota" is present, the prefilter passes for the quota classifiers (kinds 0, 2 and 3), so their regexes still scan the whole long string. That is the real stack test, not just the early return. Kinds 1 and 4 mostly exercise the prefilter, since no keyword of theirs appears. Kind 5 exercises the anchored match.

A negative `length` would wrap to a huge size when cast, so the host should pass non-negative values. A host-side test should call each kind with a large length and check that each returns the expected value without trapping.